Each account's site book is opened with a key tied to the user ID, so the password plays no part in opening it. I want every account to have its own random database key, kept in the user list and recoverable only with that account's password. Changing a password must keep the same key, so the book still opens, and must require the current password. Older lists, whether plain text or hashed with fewer rounds, must still log in and be brought up to date at that login. The user file format must not change.

Right now the password field in the account list holds only a verifier, "$p$<iterations>$<salt>$<hash>", at 50000 rounds. `DerivePasswordKey` sits inside the account list code and uses one reused `QMessageAuthenticationCode` for speed. The test checks it against `QPasswordDigestor` and against a single published vector. `AccountList::add` takes an ID and a password. `setPassword` replaces the field for any known ID without asking for the old password. Nothing in the field can produce a database key, and the site store is opened from the user ID.

The need is a random per-account database key that only the password can recover. I could derive the database key straight from the password, but then every password change would mean re-keying the whole site book. Wrapping a random 32-byte key (`DatabaseKeyBytes`) with AES key wrap under a password-derived key-encryption key avoids that: a change only rewraps. It also explains why `setPassword` has to become `changePassword` with the old password, since the key can only be rewrapped after it has been unwrapped with the current password. The wrapped part gets its own salt, so the key-encryption key is not the same bytes as the stored verifier unless the two salts and iteration counts are the same. It is appended as "$k$<iterations>$<salt>$<wrapped>", which has no comma or backslash, so the record format stays as it is. While I am here, the default iterations go to 600000.

The PBKDF2 code and the wrap move into a separate crypto module shared by the account list and the site store. The test then has no reason to compare against `QPasswordDigestor`. Published vectors pin the function down better anyway: RFC 7914's two-block 64-byte output, the one-round and two-round "password"/"salt" outputs, and RFC 3394's 256-bit wrap for `WrapKey`/`UnwrapKey`. For the wrap, unwrapping must return nothing for a flipped bit in the key-encryption key, a flipped bit in the wrapped data, or data cut 8 bytes short.

Several edge cases need explicit handling. A verifier without a key part still verifies but yields no key and needs a rehash. A key part on its own must not verify. Parsing has to reject a wrapped value of the wrong length, because a key part with its last hex pair cut off still starts with the right prefix. `NeedsRehash` must be true for plain fields (the empty one included), for fewer rounds in either part, and for a damaged key part. It must be false only for a full field at today's rounds. The empty password stays a legal password and must still unwrap its key.

I also want one stored field built by hand, so the layout is fixed independently of my own writer. Its verifier is the RFC 7914 output under salt "salt" at one round, and its key part wraps the RFC 3394 key data. It must verify, unwrap for "passwd", refuse "passwe", and need a rehash. What the code writes today must match a regex with 600000 rounds, 32-hex salts, a 64-hex hash and an 80-hex wrapped key.

Other code has to follow. `AccountList::add` takes the key, a `storedPassword` accessor lets the test unwrap what was saved, and `changePassword` must leave the field unchanged when the old password is wrong and refuse an unknown ID. After a change, the old password must no longer unwrap the key. The site store tests now open with the book's key and must refuse another account's key, the legacy user-ID key, the raw key used as a passphrase, and an empty key. The login flow probably needs to unwrap the key and re-save upgraded fields, which still needs a look.